When a job runs on the caller's thread, the events it sends are handed to the delivery threads one at a time while the work is still going. Receivers should get a caller-thread job's events together, and every one of them should be queued before anything can see the job end, as events from a real host arrive in order on its connection. Paced progress must still reach receivers step by step without stalling. A watched call's hook must only run once everything sent before it has been queued, because the hook may call back into the SDK.

Today `Simulator::startJob` either runs the work directly via `runWork` when `onCaller` is set, or posts it to `jobThreads_`. Events sent during the work go to the delivery threads as they are produced, each on its own. The job then ends through `JobRun::succeed`, `fail`, `failWithParameters`, or the fallback `job->finish` in `runWork` when the work left the job unfinished. Nothing ties the event hand-off to those points. I want a caller-thread job's events handed over as a group, so I put a scoped `EventHub::Hold` around the direct `runWork` call. Worker-thread jobs keep their present path.

Holding alone is not enough, because a held event must never be queued after the job is seen to end. So every place that finishes a job first calls `EventHub::flushHeld()`: `succeed`, both fail paths, and the fallback finish in `runWork`, which only runs when `!job->finished()`. `progressOver` needs the same treatment for paced jobs (`total.count() > 0`). It waits on `Simulator::get().waitDeliveries(1000)`, and if its progress event were still held, that wait could not see it delivered. The hook in `Function::enterWatched` is another exit to the outside: it runs outside the lock and may call the SDK, so it flushes first. `flushHeld` probably has to do nothing when no hold is active, since these paths also run on job threads. Whether the hold releases any leftovers when it goes out of scope, and what happens with nested holds, still needs a look in `EventHub`.

Tests should cover four cases. First, a caller-thread job that sends several events and then succeeds or fails: receivers must get all of those events, in order, before the job's completion is observable. Second, a paced job must still deliver each progress step before moving on, without running into the wait's limit. Third, a job that never calls finish must still have its events queued before the fallback finish. Fourth, a watched hook must find earlier events already queued.